When the game thread posts a frame whose size and pixels match the one already on screen, the window thread cannot tell. It uploads and presents it again for nothing, which wastes CPU, especially on software renderers. The window should learn on taking a frame whether it really changed, so it can skip redundant work.

Right now `FrameMailbox::take` swaps the caller's buffer with the slot, copies out the size, and returns true whenever a fresh frame exists. Because of the swap, the buffer that held the displayed frame goes back into the slot and may be handed to the poster for drawing. So any comparison has to happen inside the lock, before the swap. Comparing afterwards in the window would need a second copy of the shown frame. I'll add a take variant that returns None, Changed or Same. It compares the pending frame against `out`, which still holds the frame on screen, and it also compares size. The size check matters because the same words in a different shape are a different frame, and the buffer length alone can't show that.

To compare size, the mailbox has to remember the last taken width and height, so plain `take` must record them too. The very first take compares against an empty `out` and a remembered size of 0 by 0. That should normally come out as Changed, because the empty buffer's length won't match a frame with pixels. Either way the caller always gets the new frame, so the buffer trade keeps working. A test should walk through these cases: first frame, repeated frame, one changed pixel, same words with a new width, and that shape again. It should also check that a second take returns None.